The libdeflate extraction benchmark writes each entry by opening the destination path and truncating it in place. vmunzip writes a new file and renames it over the old one. On a second run into the same directory, the two tools therefore do different file-system work, and truncation is the more expensive of the two. The baseline should do the same kind of writes so the timings are comparable.

WriteFile builds DIR/name, creates parent folders with mkdir, and returns early for names that end in a slash. It then opens the path itself with O_WRONLY | O_CREAT | O_TRUNC, writes the whole buffer in one call, and reports success only if the write was complete and close returned 0. When extract is repeated over an existing tree, every file is truncated in place. Freeing the old blocks costs the file system extra, so the benchmark measures different work than vmunzip's write-new-then-rename. I could unlink the target before opening it, but a rename over the old file matches vmunzip more closely. So I write to path + ".part" with the same open flags and rename it onto path only when the write and close both succeed.

Edge cases follow from that. On failure the rename is skipped, which can leave a stray .part file behind. An entry whose own name ends in ".part" would collide, which is probably fine for corpus archives. Directory entries still return before any file is written. The header comment should mention the new write path. A test should check that extract succeeds when run twice into the same directory, that the files match the archive, and that no .part files are left afterwards.